The monitor settings dialog and the quick videowall menu each take the same four things in their constructors: the wall model, the match lists, the program settings and the device access. Each dialog keeps them in four separate members. Every caller repeats the same argument list twice, once per dialog, and any change to what the dialogs need has to be made in several places. Both dialogs should take one shared description of what they work on, so the call sites stay short and the two dialogs cannot drift apart. Behaviour must not change.

Today TMonitorFRM and TQuickMenuFRM both have constructors that take an mlc::WallModel reference, a const mlc::MatchLists reference, a const mlc::ProgramSettings reference and an mlc::DeviceAccess by value. Each stores them as wall_, lists_, settings_ and devices_. In the controller's editSelected, both branches build that same list from center.wall(), center.lists(), center.settings() and context_.devices. Column and row are clamped the same way in both constructors. The only differences are that the monitor dialog also takes a PictureProvider and the quick menu also takes a WallRect selection.

I plan to group the four shared pieces into one aggregate, MonitorDialogContext. It holds a reference to the wall, const references to the lists and settings, and the DeviceAccess by value. Each dialog stores a copy of it as context_. Because the members stay references, copying the struct still points at the same wall, lists and settings, so writes such as DefaultSaveBTNClick assigning context_.wall.DefaultSettings still reach the model. DeviceAccess was already held by value, so that part is unchanged.

I considered a shared base class that holds these members, but both dialogs already derive from QDialog and only share data, not behaviour, so a plain struct is lighter. I also considered passing ControlCenter itself. That would tie the dialogs to the whole center when they need only these four things, and the devices come from the controller's own context, not from the center. The struct goes in the header the dialogs already share for list controls and demo pictures. That header therefore needs to include monitor_apply.h for DeviceAccess and settings_file.h for ProgramSettings. I will update its opening comment and point both dialog headers at it in place of setting_lists.h.

The rest is mechanical. Every use of wall_, lists_, settings_ and devices_ becomes the matching context_ field. In TMonitorFRM that covers FormCreate, routerInput, UpdateControlStates, DefaultSaveBTNClick, DefaultReadBTNClick and ApplySettings. TQuickMenuFRM has its own uses in FormCreate, UpdateControlStates and values(). In editSelected I build the context once before the branch and pass it to whichever dialog opens. The constructor comment in the TMonitorFRM header changes to "the context's wall". Other callers of these constructors, if any, still need a look, because they will no longer compile with the old argument list.

Edge cases are about lifetime and constness. The struct holds references, so the center must outlive the dialog. That is already true, since the dialogs run modally with exec() inside editSelected while the center is alive. Lists and settings stay const through the struct, so the dialogs gain no write access they lacked before. The aggregate cannot be default-constructed or reassigned because it has reference members. That is fine, since it is only initialised once in the member initialiser.

Behaviour should be identical, so tests should pin down what already holds. Opening the monitor dialog for a cell should show that cell's settings. Apply should stay disabled when InhibitSerialCommunication is set. The router list should fill only when ActivateVideoRouter is on. Saving defaults should change the shared wall's DefaultSettings, which confirms the reference is not a copy. ApplySettings should still write back to the chosen cell. For the quick menu, it should still load the reference cell's SourceInput and image values.